An index file whose commit stamp is ahead of its data file's is accepted today. This happens when a data file is put back from an earlier copy under its newer index, or when the index belongs to a copy of the file that went on without it. Its redo is then replayed onto a data file it does not describe, and the open may instead report a short-file corruption.

Such an index should be treated like a foreign or lagging one: rebuilt by an open that may write, refused otherwise. Separately, a rebuild must never silently discard acknowledged changes still waiting in the change log, or a change log that is damaged.

Today `open_index` decides between replaying redo and rebuilding using only two signals: a foreign file id, and a data stamp more than one past the index stamp (`lagging`). Nothing catches the opposite case, where the index stamp is ahead of the data file's. As I understand the commit path, the data file's stamp is written before the index's, so after reading both, an index stamp greater than the data file's means the index describes some other state of the file. I will read the stamp with `read_direct` at `kOffCommitStamp` and treat a failed read as corrupt. I add an `ahead` case that behaves like `foreign` and `lagging`: a rebuild when `open_mode` is nonzero, `kCorrupt` otherwise. The data file may legitimately be shorter than `data_end_` in that case, so the size check must skip it as it already skips `foreign`. On the normal path I also record the stamp in `unwritten_stamp_` before `replay_redo`, so that an input open can later tell when its copies of unwritten images have gone stale.

A rebuild empties redo and the key tables and rebuilds them from the data file. That is wrong when the change log holds acknowledged entries of a batch begun from the index's stamp, because those entries are not in the data file and would be lost. So before clearing anything, `rebuild` should check `log_pending()` under the batch and fail with `kCorrupt` if it reports pending entries. `log_pending` is changing to also report a damaged log, and a damaged log should be refused the same way.

Since the change log follows the index after a rename, `open_db` should remember the index file's device and inode as soon as the open succeeds. Tests should cover three things. An older data file under a newer index must be rebuilt by a writing open and refused by an input open. A rebuild must be refused while pending log entries exist. A damaged log must also be refused.